The grid's cell reader is moving to return a non-owning view, and callers that pass cell text straight on should follow. Right now `trim` and `MRQ_VAL` accept only owned strings. Reading a cell and turning it into a number or trimmed text should therefore work directly on the view, without building a temporary string first.

Today `trim` and `MRQ_VAL` take `const std::string&`. Once `Grid::cell` returns `std::string_view`, callers such as `functionIndex` would have to wrap each cell in a `std::string` just to call them. That is awkward, and it allocates on paths that read every cell. Both functions only read their input. `trim` scans from both ends and takes a substring. `MRQ_VAL` hands the trimmed text to `MRQ_FILTRA`. So a `std::string_view` parameter fits both.

`trim` still returns an owned `std::string`. I build it from `s.substr(b, e - b)`, so the result never points into a cell the grid may later overwrite. `MRQ_VAL` keeps its flow: `trim` yields a string, then `MRQ_FILTRA` gets a const reference to it. Existing `std::string` arguments still convert implicitly, so other callers compile unchanged. Header declarations still need a look to match. Tests should pin down that trimming all-blank or empty input gives an empty string. They should also check that `MRQ_VAL` of a view into a grid cell parses the same as it does for an owned string.